Waveform files waiting to be uploaded are only tracked in memory, so a restart loses them and a group paired before it is never sent. Uploads also give up after the 10 s limit that every request uses, which slow links or a service that takes long to store a file cannot meet. Waiting groups should survive a restart, their age and size should be accounted correctly, and a long but progressing upload should be allowed to finish.

Today a qvvr_file records pending_since_ms, which is probably monotonic like next_upload_ms, and pending_bytes, which sizes the files only once the group pairs. A monotonic time means nothing after a restart, so I am replacing both with paired_wall_ms, a wall-clock pairing time that can be written out and read back. Each group also gets bytes, the size of its received files counted as they arrive. That way the budget for waiting uploads covers groups that have not paired yet, not only the paired ones. I also add record, the file that stands for the group across a restart, left empty until one is written.

Two further fields support the upload worker, which runs with no lock held. The first is id, so the worker can find its group again afterwards rather than keep a reference to a group that may be gone. The second is trigger_ms, which caches the trigger time from the group's first .cfg file: 0 means not read yet, and -1 means the file gives none. The upload itself moves to longer limits with a no-progress rule and a cancel flag, so a stop request does not wait minutes. Tests should check that a paired group comes back after a restart with its pairing time intact, that unpaired bytes count against the budget, and that a stalled or cancelled upload ends promptly.